The TurnProviderHttps test that checks fetching on the workers and recovery is flaky. It reads nginx's access log as soon as the provider goes idle, but nginx may not have written the second request's line yet. The test should wait for that line before it asserts on the log.

Today the test waits for the provider to go idle, checks the failures and the stored report, then reads nginx.log_lines() once and asserts there are exactly two lines. nginx writes a log line only after it has sent its answer. So the provider can get the second response and go idle while that line is still being written, and the size check fails now and then.

I'll poll the log with the shared wait_until helper from support/wait.h, keeping the last read in log, until it holds at least two lines. The same helper is replacing hand-written sleep loops in other tests. I'll keep the exact ASSERT_EQ on 2 afterwards, so an extra request is still caught. If the wait times out, the EXPECT_TRUE reports it, and the following ASSERT_EQ stops the test before it indexes log[1]. I'm not adding a fixed sleep: the test should wait for the log line itself, not for a guessed amount of time.